A session that allocates many new pages keeps every dirty page in memory until commit, so a large transaction can grow the cache without bound. Newly allocated pages that are not in use should be written to the file early and released from memory, and read back from the file when needed, without changing what a commit produces.

Today TVDBSessionPageInfo holds DirtyPages along with the added and removed page numbers. Nothing drops a dirty page before the commit. I want PutPage to spill when a session's dirty list grows past the cache capacity. The safe candidates are pages allocated in this session: they are in AddedPageNumbers, not in RemovedPageNumbers, and not in use. Their old bytes are free space and the journal never covers them, so writing them ahead cannot break recovery. Pages that already existed at the last commit must stay in memory, because the journal protects them.

The session needs two new fields. SpilledPageNumbers records which spilled pages must be read back from the file, so the read path and the commit probably need a look. NextSpillAt stops the spill from rescanning on every PutPage when little can be spilled. It is reset to the current count plus the capacity. A write failure stops the spill and leaves the rest of the pages in memory. Tests should cover a large transaction staying bounded, reading back spilled pages, and crash recovery.